The table's own sound effects (a tile drawn, the shuffle, the dice) play without setting the volume, so they come out at whatever level the shared sound buffer last had. The effects the message dispatcher plays (a tile drawn, a tile laid) are always at full volume. Every effect should behave the same: play once at full volume while sound is on, and stay silent when it is off.

Right now the dispatcher has its own file-local PlayEffect. It returns unless SoundOn is -1, then calls window::PlayWave with the file from SoundFiles and follows with SetWaveVolume(c, 3000). SetWaveVolume maps v to v - 3000 hundredths of a decibel, so that is 0 dB, full volume. The table hook in TableHooksOf does a hand-written copy of the same thing: it checks SoundOn == -1 and calls PlayWave, but never sets the volume. The two copies have drifted apart, and that gap is the bug. I could just add the SetWaveVolume call to the lambda, but then two copies would still be free to drift again.

Instead I'll move the helper into the window sound module next to PlayWave and SetWaveVolume, and declare it in the header with a comment on the SoundOn -1 rule. I'll drop the dispatcher's local copy and call window::PlayEffect at the deal and discard sites. The table hook becomes a one-liner that maps the TableEffect through EffectFile. The behaviour with sound off stays as it is: any SoundOn other than -1 plays nothing. The test should drive c.Table().hooks.PlayEffect for TileDrawn, Shuffle and Dice with SoundOn at -1. For each it should expect exactly one playing sound with the right path, not looping, at volume 0. Then, after stopping the wave and setting SoundOn to 0, it should expect nothing playing. The test needs table/model.h for TableEffect.